Each overridable C-level entry (compute_pattern, compute_residuals, find_groups) repeats the same six-line switch over the override result, with its own mapping of failure to traceback site. Adding a method or changing the rule means editing every copy. Each entry should need just a line or two to honour a Python redefinition, and failures should still be reported at the right site.

Today compute_pattern_entry calls dispatch_override with an out-parameter Ref. It switches on the three-way Dispatch result: it returns the released result when overridden, calls fail(Site::kPatternOverride) when the dispatch failed, and falls through to the body otherwise. find_groups_entry and compute_residuals_entry repeat the same pattern, and only the method, its arguments and the site differ. I will make the helper take the Site itself, following the convention the failure header documents for call_numpy. It then returns a small pair of a flag and a result, so each entry reduces to "if ran, return result". A failed lookup becomes {true, fail(at)}, so a null result still propagates correctly.

The override header also has to change. It drops methods.hpp and stores the PyCFunction directly in Overridable instead of an index. The table rows move next to the method tables. A test should check three things: an override returns its value, a failing override reports at kPatternOverride, and a non-overriding subclass runs the body.